The field extractor masks its result differently in the narrow and wide builds. The wide build uses a split-shift trick so that n = 64 does not shift by the full width, and the narrow build uses a plain shift. The two paths are hard to read and to keep in step. One branch-free, uniform way to keep the low n bits is wanted, correct for every n either build allows.

Today `field` loads eight bytes from the byte holding bit min(bit, end) and shifts right by the in-byte offset. In the kWide build it also ORs in a ninth byte. Then it masks. The narrow path uses ((1 << n) - 1), which is fine because n stays at or below 56. The wide path cannot do that at n = 64, since shifting a 64-bit value by 64 is undefined. So it splits the shift into n>>1 and (n+1)>>1 and inverts. That works, but it is opaque and it makes the two builds diverge.

I'll replace both with a constexpr table of 128 masks, built at compile time. Entry n holds the low n bits, and every entry from 64 on is all ones. Indexing with n & 127 keeps the lookup in bounds without a branch. The ninth-byte OR stays kWide-only, and both builds then share a single return. Tests should check n = 0 (yields zero), n = 56, n = 63 and n = 64 in the wide build, each at several bit offsets, including a field that runs past `end`.